The command-line tool and the main window each decide on their own whether a path is a regular, readable preset file. Their checks have drifted apart, so the same bad path can be refused differently. Both should refuse directories, FIFOs and devices the same way, so neither can hang on a FIFO.

In this file, openRegular builds a QFileInfo and refuses a directory ("a directory") or an existing non-regular file ("not a regular file"). Otherwise it opens the file read-only and takes errorString() as the reason, then wraps that reason into "%1: cannot be read: %2". DocumentActions::loadPresetFile does something close but not the same. It checks QFileInfo(path).isFile() and then opens the file. So the two copies refuse in different ways, for example on a path that does not exist, and each must be fixed by hand when the rule changes.

I am moving the check into PresetFile as a static openRegular(QFile&, QString *reason). It carries the same three reasons, and the reason argument is optional so the window can ignore it. The local helper here stays but becomes only a wrapper that formats the message, so its callers and the tool's wording do not change. This file then no longer needs QFileInfo. A test should pin down each reason: a directory, a FIFO (without blocking), a missing file giving the open error, and a regular file left open on success.